The playback code (pause toggling, the demux and seek threads, the audio callback, decoder setup) reaches its owner through the whole player core type and its header. It should depend only on the playback owner, the part it actually uses. That narrows the coupling and stops these pieces rebuilding on every core change.

Right now ToggleStreamPause takes `AState->Owner` as a `TPlayerCore*` and includes "player/core/PlayerCore.h". The same holds in the demux loop, the seek code, the audio callback and the decoder settings. The `Owner` field of `TVideoState` is typed `TPlayerCore*`, and `TSeek::CarryOut` takes one. These callers only touch owner-side state, such as the setting `Fdebug` and the time `Faudio_callback_time`. `TPlaybackOwner` already exists and defines members like `DoHook`. So the playback side should name that type and include "player/PlaybackOwner.h" in place of the core and session headers.

I make the change across the whole group, not in this file alone. `Owner` is a single field, so its type in `TVideoState` sets what every reader gets back. The forward declarations in the video state and seek headers have to flip at the same time. Every member these files use has to be reachable through `TPlaybackOwner`, and I still need to confirm the core really derives from it so the stored pointer converts. Behaviour should not change, so the existing pause, seek and open tests are enough. A build that no longer includes PlayerCore.h from these files pins down the decoupling.